The two milling command declarations in this header, millSelected and millAll, run past the project's line-length limit. They should be wrapped the way the formatter wraps them, so the header matches formatter output and is consistent with the matching definitions.

Right now millSelected and millAll are each declared on a single long line taking ImageSession, ToolPosition, MillingHost and MillIndexCache. Both lines go past the column limit the rest of the code is kept to. The definitions in the source file are being wrapped the same way, so leaving the header as it is would keep one file out of step. A formatter run would probably flag it anyway. I keep the parameter names instead of dropping or shortening them, because "session", "tool", "host" and "cache" help a reader of the header. Raising the column limit would be the wrong fix.

I move MillIndexCache& cache onto a continuation line aligned under the opening parenthesis, matching the source file. The comments above each declaration stay as they are. Nothing about signatures, overloads or behaviour changes. No test needs to cover this beyond the project still building and the existing milling tests still passing.